When a contact is written back into an existing vCard file, the edited lines must keep their group, name and parameters exactly as written. The mapping, though, should see quoted parameter values unquoted. The card handed to the mapping should also match what the ordinary reader produces.

Today each CardLine keeps its raw physical lines and one parsed property whose parameters stay as written. That serves two purposes badly. The mapping would see a quoted TYPE or ENCODING value differently from how the normal reader hands it over. And the merge code needs the original group, name and parameter text to rebuild a line when only its value changes, for example in something like head_without_encoding. So I am giving CardLine a separate head: the unfolded text before the value, exactly as written. The property then carries unquoted parameters, the way the reader gives them. Keeping both is simpler than requoting parameters on output, which could alter bytes the user never touched.

card_of_document should return the card as the reader would. That means the properties the mapping reads, each with its line index, plus the names of the other properties once each, with BEGIN, VERSION and END still left out. The mapping can then report unknown properties the same way for both paths. Tests should cover a quoted parameter value that reads unquoted while its line is rewritten unchanged. They should also check that a repeated unknown property's name appears only once, and that the index stays aligned with the properties.